The creation benchmark reports only how long it takes to build a graph of N dots. It says nothing about how much memory that graph holds. That leaves memory regressions in the dot representation invisible. We want the benchmark to also report the heap retained per dot, alongside the timing.

BM_Create builds a Graph with state.range(0) dots inside the timed loop. It pauses timing and resets the graph, so only construction is measured. Nothing records the size of the result. The simplest portable-enough measure here is glibc's mallinfo2(). Its uordblks field gives bytes currently allocated. I read it before make_unique and again right after, while timing is paused so the second call doesn't count against the time. The difference, divided by the dot count, is the bytes per dot. I report it through state.counters["bytesPerDot"]. I keep the last iteration's value rather than averaging, because every iteration should give about the same figure.

This needs malloc.h, which ties the benchmark to glibc. That is acceptable for a benchmark but probably worth a look if it ever builds elsewhere. The first mallinfo2 call sits inside the timed region, though it should be cheap. If a graph frees more than it keeps, the size_t subtraction could wrap. In practice a constructed graph only grows the heap.